The picture-file cleanup that runs when a template editor settles cannot be reused from anywhere else. Other places that drop templates also leave picture files behind, such as deleting from the template list page or emptying the recycle bin. They need the same cleanup: remove each picture file that no template, recycle-bin entry or given model still references, and skip everything when a store cannot be read. Callers also need to learn which files should have been removed but could not be, so they can tell the user. Working out the file behind a custom background should have one shared definition.

Today `PictureFileBook::settle` merges `deleteOnClose` and `deleteOnSave` and clears both lists. It removes duplicates, asks `referencedFiles(stored)` for every referenced name, and calls `deleteFile` on each candidate whose file name is not in that set. If a store cannot be read, it warns and keeps everything. `deleteFile` only logs a warning when removal fails, so nobody learns the outcome. Other callers probably need exactly this sequence for a list of full paths, most likely the template page when it deletes rows. That includes the "a store is unreadable, delete nothing" guard, which is easy to get wrong if copied.

I'll move the sequence into a static `deleteUnreferenced(paths, extra)` and have `settle` call it with its merged list. That way the editor keeps the same behaviour and the logic lives in one place. `deleteFile` will return a bool: true when the file is absent or was removed, false only when it exists and stays. `deleteUnreferenced` collects those failures and returns them. A missing file is not a failure, and an unreadable store returns an empty list after the warning. I'll also drop empty strings from the candidates. An empty path used to fall through harmlessly because it didn't exist, but it should not be counted at all.

The "out:" background parsing lives in `filesOf` and again in an anonymous helper in `TemplateDialog`. Those two copies must agree, or the editor would schedule one file while the reference check protects another. So I'll make it a public static `customBackground` that takes the part after the last colon. `filesOf` will insert its result, and `files.remove(QString())` already discards the empty case. `TemplateDialog::setBackground` will switch to the shared function and lose its local copy.

Tests should check the following:
- Referenced files survive and unreferenced ones go.
- Duplicates are handled once.
- Empty paths are ignored.
- A file that cannot be removed is the one returned.
- A missing file is not returned.
- Nothing is deleted when a store cannot be read.
- `customBackground` returns "" for non-custom backgrounds.